The cut benchmark and the two-camera cut playback test each assemble the AVI fixture options by hand. They repeat the duration, both picture sizes and both stream rates that the H.264 encodes already used, so the two sets of numbers can drift apart. The fixture should take those values from the encode settings. That way every two-camera recording describes the streams it actually contains.

Right now MakeRecording encodes a 1920x1080 front stream and a 1280x720 rear stream, both at 30 fps for 60 seconds, with inline brace-initialised options. It then fills AviFixtureOptions field by field: seconds 60, the two sizes typed again, and both streams set to {1000, 30000}. The cut playback test does the same thing with its own values. If anyone changes a size, fps or duration in one place and not the other, the fixture lies about its content. I'll hoist the encode settings into named H264Options values. A shared support helper next to H264Source will then take the two frame vectors and their options. It will derive seconds from the front options, the sizes from each side, and the rates as fps × 1000 over a scale of 1000.

Each caller keeps its own extras on top. Here that is audioChunkSize and motionPerSecond, and the test keeps rearLead. The helper shouldn't absorb those. Seconds comes only from the front stream, which is fine while both encodes share a duration. The existing cut playback test should still pass with the derived values, though it only runs the helper on the test's own settings and checks playback, not that the old field values are reproduced.